The MIDI file classes break the project's naming convention for parameters. Other platform headers name parameters with a leading capital (Value, Format, Text, Data), but TMidiTrack and TMidiFile still use lowercase names such as event, index, value, data and microsecondsPerQuarter, in both public and private declarations. Please bring these declarations in line with the rest of the code, with matching names in the definitions. Nothing about how MIDI files load, or what the classes report, should change. This is a readability fix only.

Right now the header for TMidiTrack and TMidiFile declares AddEvent(event), EventAt(index), SetFilename(value), SetBpm(value), TrackAt(index), and the private ReadHeader(data), ReadTrack(data) and SetTempo(microsecondsPerQuarter), all in lowercase. The nearby platform headers use capitalized parameter names, for example TCanvas::SetTextFlags(Integer Value) and the clipboard's Format and Data. These MIDI declarations are the odd ones out. Every fix here is a rename of a parameter. No signature, type or default changes, so callers do not notice anything.

I want the declarations and the definitions to agree, so the implementation file gets the same renames. I am also applying the convention to its file-local helpers, such as BigEndian, ReadVarLen, DataByteCount and TextUpToZero, so that the file reads the same throughout. Inside those helpers I have to rename every use in the body as well as the parameter itself, or the code either stops compiling or quietly refers to the wrong name. Fields here carry an F prefix (FEvents, FFilename, FBpm), so the capitalized parameters should not shadow them. I still need to check that no member or method of TMidiTrack or TMidiFile is itself named Index, Value, Data or Event. The comments above AddEvent and EventAt still refer to `event` and `index` in lowercase, and they need a look so they match the new names.

Because behaviour is meant to stay the same, the existing TMidiFile tests are the real check: files have to load, report the same tracks, and return the same events as before. The test that walks the data directory and requires every kept .mid file to either load or fail with EInOutError is also useful here. It calls SetFilename, LoadTracks, TrackAt and EventAt, which covers most of the renamed entry points.